The Qt host tests run against a small test-only event monitor rather than the kit's own Qt application event monitor. That monitor fakes button reporting and idle time, and it raises the interrupt flag through a hook. As a result, the tests never check whether the real monitor notices an Escape press during a busy frame and interrupts it. The tests should drive the real monitor through real Qt events. An interrupted frame should still leave the previous picture on screen until the repair.

At present, TestManager owns a TestMonitor derived from ApplicationEventMonitorAbstract. Its processPendingEvents runs QCoreApplication::processEvents and then an optional duringBusyPass callback. Its event filter reports mouse presses and releases. settle() pumps events, calls processIdleActions and calls monitor().idle() by hand. The interrupted-frame test sets duringBusyPass to call sim::setInterruptFlag(true) and clears the flag afterwards. This skips the path an application actually relies on: a key press arrives while the engine is busy, the monitor sees it and the engine is interrupted.

I plan to make TestManager own a qthost::QtApplicationEventMonitor and delete TestMonitor. settle() then runs a QEventLoop that quits from a short single-shot timer, a few times, so the kit's monitor sees real idle time instead of a faked idle() call. In the test, I post a QKeyEvent with Qt::Key_Escape to the draw area before page.redraw(). The monitor should pick it up during the busy pass and raise the flag, and the test then asserts sim::interruptFlag() is true. It also keeps the checks that the frame count still rises by one and the screen still shows the earlier picture.

One edge case is that the flag stays set after the test. I am counting on the engine documentation: drawCurrentPage leaves the flag untouched, while redraws the engine starts itself clear it before drawing, so it should not leak into later frames. I still need to check that the monitor's constructor needs no extra setup.